The scale popup is built by hand in three places: the main view, the needle window and the histogram window. Each one repeats the same loop. It looks up the scale command, adds a separator where the second column begins, adds a checkable action that carries the command id, and wires the trigger. A second loop refreshes the check marks. The copies have already drifted in small ways, such as how the Windows-1252 menu text gets converted. I want one shared way to build and check these popups, so that all three windows behave identically and stay that way.

In MainView::BuildScaleMenu I walk ScaleMenuItems(*popup) and skip any item whose FindScaleCommand returns null. When newColumn is set I add a separator, because a menu here has no column break. Each entry becomes a checkable QAction whose data is the command id, and it is connected to ChooseScale. UpdateScaleChecks then loops over the actions, skips separators and calls setChecked with ScaleItemChecked(data, view). NeedleWindow and HistogramWindow hold near-copies of this. Only the item list and the chosen or checked callbacks differ, and each converts the menu text its own way. That is why I want one helper in gui/menus: it builds the items from a list and takes a choose callback, and a companion sets the checks from a predicate. It should keep the current behaviour, including the separator that marks the column and the command id kept in data().

Using callbacks rather than a base class or a virtual hook fits the calls I already have. Each window passes a lambda, so MainView needs nothing more than its ChooseScale and ScaleItemChecked. There is one edge case. NeedleWindow's menu also holds display actions that are marked by objectName. Its current loop falls through to the scale check for any action that is neither a separator nor one of the two named display actions. If the helper sets checks on every non-separator action, the needle window's own loop has to run after it so its display actions keep the right check marks. I should confirm the helper's exact rule when I write it. Once this is done, MainView no longer needs QAction or ScaleCommands directly.

The tests should pin down the popup texts, with "|" marking the second column, and the checked entries for each head state. The menu helpers in MainView's test can move into a shared rig, so the other window tests can use them too.